The trailing comments on the recording view's member declarations (RunStates, Completed, ShortRows, Answers, WhileAsking) start at different columns. This makes the block hard to scan and will probably trip a formatter check. The comments should line up in one column, with no change in behaviour.

In TRecordingView, the first three of these members have their trailing comments at one column. Answers and WhileAsking sit at different, ragged columns, so the comments no longer form a column. The likely cause is that members were added or renamed at different times without realigning. The declarations themselves are correct: RunStates, Completed, ShortRows, Answers and WhileAsking keep their types and initial state. Only the whitespace before each comment is wrong.

I'll realign all five comments to a single column set by the longest declaration, the Completed vector of int pairs. Fixing only Answers and WhileAsking would leave the column at whatever the first three happen to use, and a formatter might still reject it. The comment text stays exactly as it is. The other member lines here carry no trailing comments, so nothing else needs touching. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diffs for this block.